The window rewinds a finished file by sending "close" and "Open" in one handler, every 200 ms. Today every such re-open makes the audio engine read the file from scratch. For a long mp3, getting an exact length means scanning the whole file, so the engine repeats that scan five times a second.

A re-open of the file just closed should reuse what the first open learned, as long as the file is unchanged on disk. A file rewritten in place, replaced under its name, or opened under another name must still be read afresh. A plain "close" must still let go of the file.

Today `AudioPlayer` holds one `Decoder` in `m_decoder`. "close" drops it and "Open" builds a new one. For a VBR mp3 the exact length and the seek positions come from a scan of the whole file. The window's rewind runs "close … Open" in a single handler on every 200 ms tick, so that scan runs over and over, even though nothing on disk has changed.

I do not want "close" to keep the decoder forever. Callers rely on "close" releasing the file. Instead I will park the decoder that "close" lets go in `m_parked`, together with its path and a `FileStamp`. `m_dropParked` is a timer that discards it once the event loop turns. An "Open" in the same handler, for the same path and an equal stamp, takes the parked decoder back. Any other "Open" builds a new decoder, as now. This fits the window exactly, because its close and open happen in one handler. A "close" that stands alone still frees the file almost at once. The open path will also need `m_decoderPath` and `m_decoderStamp`, so that the decoder is parked with what it was opened from.

The stamp has to catch three cases: a file rewritten in place with the same bytes, so the same size and inode but a newer modification time; a file deleted and copied back under its name, so another inode; and another path to the same bytes, which counts as a different file because the path is part of the key. The stamp probably needs at least size, inode and modification time, and I still need to check what `FileStamp` records. Modification times move in steps of the kernel's tick, so a test that rewrites a file has to wait a little first, or the stamp may not change.

I also want "close" and "Open" to forget any From set before them. That From belonged to the file held then, and an opened file is held at its start. Reusing a decoder must not carry old state into the new open.

To make reuse observable I will add a `freshOpens()` counter that counts only reads from scratch. The new test copies the VBR sample to its own path and opens it once. It then runs "close Stop Open Play Stop" five times and expects the count to stay at 1, with the player stopped at position 0. After that, the in-place rewrite, the replacement and the other name each add one to the count. Finally, a "close", a short spin and then "Open" must count again, and the length must still be 1234.

The older tests here cover the window's command sequences, From and resume, and the status interval. Those behaviors are what the window needs from any media player, not anything special to this engine. They belong in a contract suite, mediaplayer_contract_test.cpp, that runs on the engine and on `FakeMediaPlayer` alike. For that to work, the fake has to behave like the engine: known files with lengths, a test-driven clock that plays a file to its end, Stop and end-of-file holding the file at its start, a From that is used once, and StatusUpdate on every interval. I will drop those three tests from this file and keep only what is specific to the engine: exact length and seeking, bad files and their reasons, re-opening, and the silent real-time clock. I still need to check that the contract suite covers everything the dropped tests asserted.